The main window's search tests keep their whole harness inside their own file: starting the simulated peer (skipping or failing when the lab is unavailable), sending datagrams from the printer side, building text-protocol info replies, the wrapper that shows the window and finds its controls, and the per-test reset of locale and global counters. The window is gaining save, firmware and test-print handlers, and their tests need the same harness. Make it shared so every window test uses one tested copy instead of a pasted duplicate, with the search tests behaving exactly as before.

Today the anonymous namespace of this test file holds everything a window test needs. StartPeer launches a SimPeer and calls QTest::qSkip when there is no lab and the lab is not required, and QTest::qFail otherwise. ClientAddress parses LAB_CLIENT_ADDRESS. SendFromPrinter enters the printer namespace on a short-lived thread and sends one datagram to TEXT_PORT. InfoReply builds a text info reply with fixed mask, gateway and port. TextPortFree tests whether UDP 27700 can be bound. The Window class shows CConfigDlg, waits for it to become active, and gives access to controls by object name: the results and replies lists, buttons, MAC part edits, address fields and the visible status dialog. WindowSearchTest::init also clears LC_ALL and LC_CTYPE, sets LANG to en_US.UTF-8, and zeroes g_bSearchDone, g_bSaveDone and the row counters.

None of this is search-specific. The dialog is getting SaveSettings, ChooseFirmwareFile, DownloadFirmware and TestPrint, and SimPeer is gaining a download service, a print port and accessors for text printers, downloads and pages, so new window tests for those handlers will want the same peer startup, the same Window wrapper and the same reset. Copying the block into each new test file would let the copies drift apart. I am moving it into a shared header, tests/app/window_fixture.h, which replaces the direct include of tests/net/sim_peer.h and probably includes it itself. What stays here is only what belongs to search: the expected row lists, SETTLE_TIMEOUT_MS and IconImage.

The init body becomes one call, ResetWindowTestState(), so every suite starts from the same locale and zeroed globals; a suite that forgot part of the reset would see counters left over from the previous test. cleanup still clears the message box handler here, since the handler captures this suite's m_messages.

The failed-close sequence is also worth sharing. In searchAfterAFailedCloseStartsFromAnEmptyStore the test waits until the port field shows 80, closes the dialog, and then checks that the dialog is still visible and that the text port is free again because the closing path closed the socket while keeping the lists. I am folding that into Window::FailClosing(), returning a bool so the test can QVERIFY it, since save and download tests will probably want the same "close refused, socket released" state. The check for a shown message and the replies count stay in the test because they are what this test is about. I need to make sure FailClosing still waits for the port field before closing. Otherwise close would arrive while the search is still loading and the test would check something else.

Because the helpers leave a .cpp for a header, I have to watch linkage. Each test executable includes the header once, but free functions defined there must be inline (or the header must keep its own anonymous namespace) so two translation units in one binary cannot collide. QTest::qSkip and qFail inside StartPeer still report through __FILE__ and __LINE__, which will now name the header. That is acceptable, because the message text says why. TextPortFree binds in the calling thread's namespace, so FailClosing has to run on the client-side thread as the test does now.

The search suite itself is the test. Every existing case should pass unchanged through the shared Window, and the failed-close case should still prove that a message was shown, that the dialog stayed open with its socket released, and that the replies list holds one entry before the second search starts from an empty store. Lab-less runs should still skip rather than fail unless the lab is required.